Converting Windows UTF-16 text to the program's code page can still turn a character the page lacks into a look-alike. "Łukasz" can become "Lukasz", so a path ends up naming a different folder or file. Several places do this conversion by hand, each a little differently. The one strict check, for paths, rejects every non-empty path when the code page is UTF-8. We want one conversion everyone uses. It should show a missing character as "?", never a look-alike. It also needs a strict form that reports failure, working on both legacy code pages and UTF-8.

Today XMULTIBYTE calls WideCharToMultiByte on CP_ACP with no flags, on a NUL-terminated string, and trims the NUL. With no flags, a legacy code page substitutes best-fit characters. A dropped file, a command-line argument or a temp-file name can therefore come back spelling a different, existing path. Elsewhere, inCodePage does a strict conversion with WC_NO_BEST_FIT_CHARS and a used-default-char pointer. Windows refuses both of those under CP_UTF8, and the header says the program's page is UTF-8 wherever its manifest is honoured. So on those systems inCodePage gets zero back and treats every non-empty path as unrepresentable.

I want one shared helper that converts by explicit length and picks flags by GetACP(). On a legacy page it always passes WC_NO_BEST_FIT_CHARS, so the fallback is "?", which can't appear in a file name, and it checks the lossy flag. On UTF-8 it passes no default-char pointer. On UTF-8 the strict form adds WC_ERR_INVALID_CHARS, so an unpaired surrogate fails instead of being replaced. Empty input returns an empty string. A null pointer to XMULTIBYTE returns empty. I check lossy after both calls in the strict form.

The callers then reduce to one-liners. inCodePage becomes the strict form and forMessage becomes XMULTIBYTE. commandLineFiles uses XUNICODE and XMULTIBYTE. The temp file and drag-drop code move to the W APIs and narrow through XMULTIBYTE. Tests should pin these cases. On a legacy page, "Łukasz" narrows to a "?" form rather than "Lukasz", and the strict form returns nothing. Under UTF-8 the strict form returns the bytes. A lone surrogate fails the strict form, and empty input gives an empty string.